When a gauge has a label, the part of the filled bar under the label loses the bar colour. The label's cells show no colour at all, so the bar looks broken wherever the text sits. The filled part should show the bar colour all the way across, with the label's text standing on that colour. The part of the label past the fill, and the empty bar, should stay uncoloured.

Right now `render` fills every cell from `area.left()` up to `area.x + filled` with `full_block` in `gauge_style`. It skips the cells where the label will go, then writes the label with `Style{}`. Those skipped cells get no bar colour, which leaves a colourless gap in the filled part. The bar colour is really `gauge_style.fg` painted through the full block, so text cannot simply sit on top of it. Under the label the colours have to swap. I will build a style whose background is the gauge's foreground and whose foreground is the gauge's background, falling back to `Color::Reset` when either is unset. I put a space in each label cell inside the fill with that style, and then write the label. Probably `set_stringn` with `Style{}` leaves the background in place, so the text keeps the default colour on red; the tests will confirm this. Label cells past `fill_end` are never touched by the fill loop, so they stay plain. This only shows on screen if the diff writer emits background codes, which it has to learn to do, and do only where a cell actually has a background.

The tests should pin down several cases. At 0.5 the label fully covers filled cells. At 0.45 only "a" falls inside the fill. At 0.3 the label lies wholly past the fill, so it carries no colour. At 1.0 bar blocks continue after the label. At 0.0 nothing is coloured.